Today the engine stays silent when a Gomocup-style manager sends an INFO rule with a rule other than freestyle (0), such as exactly five or renju. It then plays freestyle anyway, so it may treat an overline or a forbidden move as a win without anyone noticing. Any rule other than freestyle should get one visible reply. That reply should say the engine plays freestyle only and will keep playing by freestyle rules, and the game should go on.

In CommandLoop::Info the key picks a branch. timeout_match, time_left and max_depth change settings, and any key without a branch, rule among them, falls through without a word. The engine only knows freestyle, where five or more in a row wins. A manager asking for rule 1, 2 or 4 therefore gets a game played by other rules than it expects, and nobody is told. Refusing the game or sending an ERROR seems too harsh: c-gomoku-cli sends the rule among its INFO lines after START. What is wanted is a MESSAGE line, which managers show, while play goes on. I add a "rule" branch that reads the third field with ReadNumber and writes one fixed message when the value is not 0. What an unreadable value gives has to follow from ReadNumber, so I still need to check it.

Existing tests that use "INFO rule 1" as an example of a line with no reply must switch to "INFO rule 0". The session fuzz checker needs to expect exactly one reply, with that exact text, for a nonzero rule. Reply tests should pin down that rule 0 gets no reply. They should also check that rule 1 inside c-gomoku-cli's INFO sequence is answered before the first move, and that rule 2 and rule 4 are each answered, even after BEGIN.